The console's Webupdate menu item needs to work from the workspace configuration. It should take the update address from the "Update address" entry in the workspace's settings file. It should trust only the system's certificate authorities. If the server's certificate is not trusted, the user should get a message saying the address cannot be trusted. No request should be sent and no update window should open. If no address is set, the message should begin "No update address is set" and name the settings file path, so the user knows where to fix it.

The existing tests in this file drive the update window and its checker directly against a loopback HTTPS server, and that server's certificate is known only to the test. What nothing pins down is the path a user actually takes. That path starts with the console's "Webupdate1" action, which reads "UpdateAddress" from the core's values, loaded from the workspace settings file. I still need to check how the console builds the checker today. Probably it does not pass on a clear refusal, or it does not point the user at the file when the address is blank. The behaviour I want is two distinct, early messages that the user can act on.

The TLS refusal is the subtle case. With only system authorities trusted, the loopback server's certificate must fail validation during the handshake, before any HTTP request is sent. So the test should check that the server has recorded no requests, not just that an error appears. I would rather keep the console on system trust than let it accept the test's certificate. That way the test proves what a real deployment would do. The lack of a request also shows the refusal comes from certificate checking and not from a failed download.

For the test, I write the address into the "[Settings]" section of the workspace's "Tesselux.ini" created by SmallWorkspace. Then I start a ConsoleApplication and wait for SetupDone, because the address should come from the file and not be injected. I find the "Webupdate1" action and confirm it is enabled. I answer each QMessageBox through WhenShown and record its text. After triggering, the message must contain "cannot be trusted", and no WebUpdateWindow may remain under the console. Next I clear "UpdateAddress" through the core's values and trigger again. The second message must start with "No update address is set" and contain the full settings path.

On the production side, the console's handler probably needs to check for an empty address before creating anything. It also needs to turn a certificate error into the user-facing text and close or never open the window. The wording probably belongs with the other interface texts. I'll need to confirm that the settings key "Update address" maps to the "UpdateAddress" value name.